When Keep Awake is turned on, the tray icon's tooltip gives no sign of it. A user can leave it on and not notice that the computer no longer sleeps when idle. The tooltip should say that Keep Awake is on for as long as it is, and stop saying so as soon as it is turned off.

Today TrayReadings::batteryRead builds a Shown value from the reading, the running minutes and the estimator's time left. It redraws the menu and the tooltip only when that value changes. The tooltip comes from TrayLines::toolTip(reading, timeLeft), which knows nothing of Keep Awake. I would keep the flag in a member m_keptAwake and pass it through to toolTip. I would also make it a field of Shown, so that a change in the flag counts as a change in what is shown and is not skipped by the equality check.

Keep Awake can be toggled between battery readings, so waiting for the next reading would leave the tooltip stale. A new setKeptAwake(on) therefore redraws the tooltip at once. It reuses the stored reading and time left, updates m_shown->keptAwake, and leaves the menu lines alone. If nothing has been shown yet, or the flag has not changed, it only records the value, and the next batteryRead picks it up. The header needs the new field, the member and the declaration, and toolTip needs its extra parameter. Tests should check that the tooltip gains its Keep Awake line right after toggling on, loses it after toggling off, and that a repeated call with the same value does not redraw.